The custom bitmap slider is awkward to use without a mouse. Arrow, Home and End keys move its thumb, but the owning window is never told, so nothing happens: no seek, no volume change. The mouse wheel is swallowed and does nothing. Up and Down also run the opposite way to what people expect. I want keys and the wheel to move the slider and tell the owner the chosen value once, when the adjustment ends. Ctrl-modified keys must still reach the window's shortcuts, such as Ctrl+Right for the next song.

Today the slider reports only on mouse release. There it computes a position, calls SetPos, and posts msg::kSliderRelease to notifyWindow with that position. The existing test, WheelIsSwallowedKeysMoveWithoutReport, pins the current key and wheel behaviour. A wheel event leaves the position at 50. Right, Down, Left, Up, End and Home move it: Down raises the value and Up lowers it. No message is ever posted. So the keyboard changes what is drawn but never what plays, and the wheel is dead.

I want a single reporting path. I'll pull the post out of mouseReleaseEvent into a Report(position) helper, so mouse, keys and the wheel all post the same message with the clamped Pos(). Key handling sits in keyPressEvent, with a KeyTarget function that maps a key to a target value. Right and Up add LineSize, Left and Down subtract it, PageUp and PageDown use keyPageStep, and Home and End go to the range limits. The result is clamped. Any other key returns -1 and is passed on to QWidget. A press with modifiers other than the keypad one is also passed on, so Ctrl+Right stays the window's.

The harder part is when to report. If I reported on every press, a held key would fire a stream of seeks. Instead I only move on press and report on the real key release, ignoring auto-repeat releases. There is a subtlety here. While a key is held, the owner may call SetPos, for example from the playback timer, and the next repeat would then step from that value and jump back. So I keep keyHeld and keyPos, and while a key is held the next step starts from keyPos rather than Pos(). A release with nothing held, or a release of a key that KeyTarget doesn't know, must not report. Focus leaving mid-hold should report where it got, so the press is not lost. The wheel probably needs partial deltas gathered into whole steps of 120. When the value cannot move, for instance at the maximum, it should report nothing. A single wheel event or a pair of half-steps should post exactly once.

Other pieces have to come along. Keyboard users need to see the focus, so the slider gets a FocusMark that is painted after the thumb. A MoveTo helper emits positionChanged only when the value actually changes. Other tests in the same effort cover keyboard activation on list pages and Enter in the lyrics search form. They are separate, but they follow the same goal.

The test should be table-driven. Each case starts from 50 with a cleared target, runs a list of steps, and checks three things: the final Pos(), the lParam of every posted message, and that Adjusting() is false afterwards. The steps are press, repeated press, release, Ctrl+press, wheel delta, owner SetPos and focus-out. The cases need to cover these:
- Right, Up, Down, PageUp and End, each pressed then released, posting 51, 51, 49, 60 and 100.
- A hold where the owner sets 10 between repeats and the result still ends at 53.
- Left followed by focus-out, posting 49.
- Ctrl+Right, and a stray release, each posting nothing.
- A wheel delta of 240 giving 52, and two deltas of -60 giving 49 with one post.
- A wheel step at 100 that posts nothing.

The wheel event can use local coordinates for both positions, since only the delta matters.